The test that checks DecodePageText keeps the raw body when no text stream can be created swaps the global text stream factory by hand. If an assertion or exception fires before the restore, the stub factory leaks into later tests. The override should always be undone, scoped to the call.

Right now KeepsTheBodyWhenNoStreamCanBeCreated saves the old factory from platform::SetTextStreamFactory and installs a lambda that returns an empty unique_ptr. It reads ComInitCount, decodes, then puts the previous factory back by hand before any expectation runs. That works on the happy path. But if DecodePageText throws, the restore never happens, and every later test in the binary gets a factory that refuses to create streams. The manual pairing is also easy to copy wrong into new tests. I'd rather pull in a shared RAII test double from a refusable_automation header. Its constructor installs the refusing factory and its destructor restores the old one, and I hold it in a block around only the DecodePageText call.

Because the scope ends before comAfter is read, the ordering differs from what the test does now, where the restore comes after comAfter is read. Text has to be declared before the block, so it needs default construction, which is probably fine. The expectations don't change: the text equals the body and the COM init count stays the same.